The support-helper test file carries small checks of thin wrappers: memory-block allocation, comparison, copying and freeing, plus Min/Max, rectangle width and height, PaletteRGB and ResourceText. They read as noise beside the tests that pin real behaviour. As part of tightening the suite into fewer, denser tests, these wrapper checks should go. The tests for command-line splitting and the not-implemented hook should stay as they are.

Right now two tests here exercise one-line helpers. The MemoryBlocks test checks several things: AllocMemBlock(0) gives nullptr, fresh blocks are zero-filled and compare equal, a byte poked through OffsetPointer makes CompareMemBlock differ, and CopyMemBlock restores equality. It also checks that FreeMemBlock nulls the pointer it is given and that freeing a null pointer does no harm. The Arithmetic test checks Min and Max, RectWidth and RectHeight on a QRect, PaletteRGB setting the 0x02 high byte, and ResourceText passing text through. None of this is logic of the program itself. These are the same kind of wrapper assertions I am folding away elsewhere, for example where the colour-reduction entry tests are being merged into one test per concern. So I am dropping both tests rather than merging them into a combined helper test. A merged test would keep the noise and only rename it.

Before I drop them, I need to look at what they alone pin down. Two contracts matter most: FreeMemBlock nulling its argument and tolerating a null pointer, and the 0x02 flag in PaletteRGB. Code that depends on either should probably be covered through its callers, and I still need to check whether it is. I also need to see whether any include in this file is used only by these tests and can go. The SplitCommandLine and NotImplemented tests stay untouched, and the file should still build and pass with them.